The test helper that describes a synthetic radiometric JPEG is called a "spec". It actually holds the pieces that get assembled into a file: the EXIF block, the raw frame and its stored length, the paramline, and the switches that add, drop or reorder segments. Next to the separate EXIF description, the name reads as though it describes a format, not one file's contents. I want the type, and the variables that hold it, renamed to say they are a file's parts. Every test must build exactly the same bytes and expect exactly the same results.

Right now the shared test header defines `file_spec`. It has an `exif_spec exif`, a `raw` vector that defaults to 640 by 512 samples of 8000, `raw_bytes` for the APP3 block length, a `paramline`, and the flags `with_app3`, `with_app4` and `app0_first`. `raw_block` and `build_file` both take a `const file_spec &`, and `build_file` turns it into bytes. It starts with the SOI marker, optionally adds a JFIF APP0, and then adds the EXIF APP1 built from `exif_payload`. In the slot tests the fixture's `open` takes a `file_spec` with a default of `{}`. Most tests declare a local named `spec`, change a field or two, and open it.

The problem is only the name, not behaviour. "Spec" suggests a specification, and `exif_spec` really does work that way: it describes how the EXIF payload is laid out. The outer struct is a bundle of raw pieces and switches for one file. Calling both "spec" hides that difference. The variable name `spec` then repeats the same impression in every test. I'm renaming the struct to `file_parts` and the usual local to `parts`. After that, `parts.raw`, `parts.paramline` and `parts.exif.big_endian` read as what they are.

I could keep `file_spec` as an alias next to the new name, or rename only the struct and leave the variables alone. The alias would leave two names for the same thing, and the old one would keep showing up in new tests. Renaming only the type would leave `file_parts spec` all over the place, which is harder to read than before. So I'm doing a full rename: the struct, the two helper signatures, the fixture's `open` parameter, and the locals. I'm keeping `exif_spec` as it is, because it really is a description.

Some spots need care. The table in `FailedCreateLeavesNoContext` stores `std::function<void(file_spec &)>`, and each lambda spells out its own parameter type. All four lambdas and the table type have to change together, or the initializers won't convert. Locals that already have descriptive names, like `first`, `hot` and `cold`, keep their names; only their type changes. Places that index into the struct need the new variable name everywhere, not just where it's declared: `RawFrameComesBackAsStored` compares against `parts.raw[i]`, and `MeasureAndMeasureEx` clamps `parts.raw[i]`. Field names stay the same, so `put16le` offsets, raw lengths and flags don't move.

Outside this file, the hostile-input test builds its known-good file through `build_file` and needs the same rename. Other tests or helpers may still say `file_spec`. The compiler will flag any I miss, but I'll still search the whole project before I finish, so that comments and helper names don't keep the old wording.

No new test is needed. What matters is that the existing ones build the same bytes and pass with the same expectations. Create should still fail with -4 when APP0 comes first, -5 for the wrong maker, and -7 for a short raw block or a missing paramline. The PseudoColorClamps case should still return 9. The measurement comparisons against `lumo::curve_tables[3]` should still match exactly. If any expected value would have to change, the rename has changed behaviour, and I've made a mistake.